A lock call that cannot wait for anyone still waits for a busy lock store. Under a no-wait scope, or when the link cannot show the wait to the user, the call keeps retrying until the other session lets go of the store. A wizard page's try of its objects, or a dialog with nothing on screen, can then hang for as long as the other session holds the store. Such a call should give the store one short try and then report that the repository is in use: the brief busy wait when it declines waits, and one busy timeout when its wait cannot be shown.

Today the busy-store test in this file says the opposite of what we want. Its comment says that a call which declines waits for held objects waits for the store as well. The test creates a PxLockNoWait, starts a std::thread that sleeps and then releases the store, and expects WriteLock(0) to succeed. That behaviour is the bug. A no-wait call, like the bag's try on a wizard page, exists so that its caller can fall back to the proper wait in the one order, where the wait has its box. A call whose wait the link cannot show is waiting with nothing on screen. Both should stop early.

The fix in the lock code means any call that cannot be waited for gets one try. A declining call tries for the brief busy wait, kPxBriefBusyMilliseconds, and a call whose wait is not shown tries for the configured busy timeout. Past that, the call fails with the lock store's message, its retry callback is told nothing, and it returns PxLockStoreBusy. I scope the no-wait case to the store too, rather than adding a separate flag, because the bag already reads "cannot wait" from PxLockNoWait. On its side, the bag probably needs to catch the store-busy reportable error in its try and turn it into a PxLockStoreBusy result, so that the step then waits as it does for a lock another session holds.

For the tests, I want to drop the real thread and the Sleep. Racing a second thread against the manual clock is fragile, and the old test advanced the clock after the call had already returned. A shared helper, vqtest::ClockActingAt, runs an action once the test clock's pauses pass a given time. It replaces the private ReleasingClock in the session tests as well. The existing test keeps its ordinary waiting call, with the release at 1000 ms, and checks that the release actually fired. It also keeps the callback codes at just {0}. The no-wait part moves out of it.

The new test covers three cases: declining with a callback, declining without a callback, and a call whose wait is not shown, driven through PxSetBusyWaitsShown(false). In each case the store would be let go only at 30000 ms, so if the release ever fires, the call waited. Each case checks that WriteLock returns PxLockStoreBusy and that the release has not fired. It also checks that the measured busy wait, reset per case, equals exactly the brief wait or the 50 ms timeout, and that the callback recorded no codes. The failure text is the store's message when a callback is set. Without a callback, FailureOf is expected to return "done", which I take to mean no failure was raised there.

Edge cases: the rows share one busy store, so the callback and the busy-waits setting have to be reset for every row. Afterwards the store is released by hand, and a final WriteLock should succeed, which shows that nothing stale is left held. The Generate Status and Generate System tests elsewhere should also pin down that waits stay within one busy timeout.